Exporting counted data is slow and memory-hungry on large runs. The matrix keeps a full copy of every case's values. A new host data file, or an append to the current one, goes to the file once per record, with a write, a read and the record count each time. Exports with thousands of cases should write their records in large batches and should not hold a second copy of the matrix. Tab- and comma-delimited files must come out byte for byte as they do now. An append that fails at any file call must still leave the data file, its memo and its ".STR" unchanged.

Today DataMatrix::Build walks every case once in record-number order. It stores each nonzero keyword value sparsely in cells_, reserving up to one cell per keyword row, and tracks each column's maximum. WriteHostFile then appends and posts one record at a time, filling values from RowValues. The append fills each record with FillRecord, which rounds integer fields and posts. The tab and comma exports wrap the matrix in a DataMatrixGrid and hand it to WriteGridDelimited.

Two things hurt here. The first is memory: cells_ duplicates what the CaseRecordStore already holds. The second is file traffic: every record costs its own round of calls. For 2000 counted cases that is thousands of calls where a few would do.

I will stop holding cells in the matrix. It keeps only its rows and column maxima, plus a column map, and a RowReader rebuilds each row's values from the per-case records as the writer reaches it. Column maxima are needed only to size the host file's fields, so Build takes a columnMaxima flag. ExportToNewFile passes it only for the host-file target, and without it Build just lists rows by record number without reading the records. The host table gets BatchAppends(true). The append will write its values into the copy of the data file as it is made, instead of filling records afterwards. For the delimited files I could keep going through DataMatrixGrid. But the grid is probably read cell by cell, which suits a random-access matrix and not a row reader. So a new WriteMatrixDelimited writes rows straight from the matrix, and the grid writer stays as the reference.

The direct writer has to reproduce the grid writer's formatting exactly. That covers quoting of texts that contain quotes, semicolons, commas and tabs; either decimal separator; and negative, very small and very large values. It also covers empty cross values, a case with no counts, and headings that contain a comma or a quote. The host file needs care too: the reader yields only nonzero keyword cells. Binary fields already hold 0 in a new record, but integer-typed keyword fields must get their 0 written explicitly before the reader's cells are applied, and integer values are still rounded.

The first test builds a small store with awkward values and compares the direct writer's output with WriteGridDelimited over DataMatrixGrid. It runs every export type, every delimiter and both decimal separators, skipping the pairs where the delimiter equals the decimal. The second test fills 2000 cases over 5 record numbers and counts file calls through the failing-calls helper. The new host file should still read back as a version 03 table and take fewer than 40 calls, and so should the append after the user confirms. These bounds pin the batching without fixing an exact number.

The existing test that fails each call of an append in turn needs its floor revised, because the per-record writes were themselves failure points. What is left is the data file's open, the new table (work file, write, mode, flush, rename), reopening it, the ".STR" (open, write, flush), the table's flush, the list (open, write, flush), the folder's flush and the two renames. I will lower the expectation to at least 17 and spell these points out in a comment.